An alert can only be shown by running it modally, and the call blocks until the user answers. Callers that must not wait, such as alerts that a worker hands over about a cause like a full disk, have no way to put an alert on screen and carry on. An alert should be able to show without a modal run and return at once. The user's answer should come back exactly once, whether it comes from a button, Escape or the title bar's close.

Today buildWindow wires every button straight to NSApp->stopModalWithCode with that button's answer. So the window is only usable inside runModalForWindow. The button's behaviour is fixed inside the builder, and that coupling stops a second way of showing the alert. I make buildWindow take a callback for what a button does with its code. runModal passes a lambda that stops the modal run, so it behaves as before. A new non-modal entry passes one that ends the alert itself. I could have copied the button loop into a second builder, but passing the action in keeps the layout, the Escape key equivalent and the answer table in one place.

The non-modal path stores the completion, builds the window, makes the alert the window's delegate and orders it front. Without NSApp it answers NSModalResponseAbort at once, which mirrors runModal. The answer must reach the completion only once. A title-bar close may press Cancel, and that hides the window; the close can then still arrive through windowWillClose afterwards. So endNonModal moves the completion out, clears m_completion, hides the window and only then calls it. Any later call finds m_completion empty and returns. Moving it out before the call also means the completion can run safely from inside the button's action. Even so, the alert must not be freed from there, and the header should say that. NSAlert has to derive privately from NSWindowDelegate and hold the std::function member.

Tests should cover four cases: a button answer, Escape pressing Cancel, a title-bar close with a Cancel button (one answer, the Cancel code), and a close without Cancel (NSModalResponseCancel). In each case the window is visible as soon as the call returns, no window is modal, and it is hidden once answered.